The search page and the favorites code each keep their own helper for trimming spaces: search::trimSpaces and favorites::trimSpaces. Two copies of the same cleanup can drift apart. The search box and subject names should be cleaned by one shared routine so that both behave the same.

Right now SearchPage::searchIfReady trims the query with search::trimSpaces before it calls Search. Meanwhile SubjectEditor and SubjectStore::cleanedName use favorites::trimSpaces, which comes from favorites/spaces.h. Two helpers with the same purpose sit in different modules. I'm moving to a single spacetrim::trimmed in app/spacetrim.h and pointing all three callers at it. I'm not using QString::trimmed directly, because the existing helpers may do more than strip the ends, such as collapsing inner runs. The shared function has to keep whatever the two old helpers actually did, and I still need to confirm they matched.

After the switch, the search-side helper and favorites/spaces.h are probably dead, but I'll check for other users before deleting them. The prompt and no-book early return stays as it is, and so does the check that skips Search when the trimmed text is empty. Tests should pin down leading and trailing spaces, inner runs, all-space input turning into an empty string, and unchanged text.